The benchmarks that print stationery to PDF now break or report the wrong thing whenever a report asks something along the way. If a report asks whether to print anyway, the scripted dialogs do not answer Yes, so the printing path is probably not measured end to end. Any message at all is also treated as a refusal. Even a harmless notice from the designer, such as being told that inserted pictures make the piece run to more pages, aborts the run or skips the figures. The wanted outcome is that such questions are answered Yes and informational notices are tolerated. Real refusals should still be reported beside the figures.

Today PdfDialogs only overrides the print dialog and fills in the PDF file name. Every other message falls through to ScriptedDialogs with whatever answers are queued. After a run, the benchmarks look at dialogs.messages. insertedThroughTheDesigner calls qFatal on lastText() if the list is not empty. BM_LimitShape and BM_StoredPhotographsBesidePlainQt take lastText() as the refusal and skip with it. That means a Yes/No question from a report, or a notice, is treated the same as a refusal. A question left unanswered probably also stops the print short, so the timing covers less than the whole path.

I will override message() in PdfDialogs. For a request whose buttons are MsgButtons::YesNo, it sets answers to a single Yes before passing the call on to the base. The base still records the request, so what was asked remains available. Then a lastRefusal() helper walks the messages from the end and returns the text of the latest one that is not a YesNo question. Both benchmarks use that instead of lastText(), so a confirmed question no longer becomes a skip error. I am keeping it in the dialogs class rather than filtering at each call site. Otherwise both sites would have to repeat the same button check.

The reports' messages apparently need to reach these dialogs at all. I will hold a stationerytest::ReportMessagesAsShown member, which needs the RealReports.h include. I still need to check what that type does on construction. The designer path is different. Its notice "so the piece now runs to" more pages is not a YesNo question and so cannot go through lastRefusal. insertedThroughTheDesigner will loop over all messages and fail only on those that lack that phrase. Matching on text is fragile if the wording changes, but the notice has no other distinguishing mark that I can rely on.

Some edge cases matter. If several questions are asked, each one is answered Yes, because the answer is set again on every call. A refusal that comes before a later question is still found, because the reverse search skips questions rather than stopping at them. A test should pin down three things. A YesNo question gets Yes and leaves the run unskipped. A plain message still yields a skip carrying its text. The page-count notice in the designer path does not abort it, while any other message does.